When a new frame arrives from an INDI camera, the previous frame's buffer is freed on the UI thread. With large frames, that shows up as a noticeable UI stall between exposures. Dropping the previous frame's pixel data should no longer block the UI thread.

In IndiCamera::ImageReady, a newer blob makes the code overwrite m_document with a fresh IndiDocument. If m_document held the only reference to the previous document, the assignment frees that frame's bytes right there on the calling thread, which is probably the UI thread. For a frame around 128 MB, unmapping costs roughly 10 ms, and that lands inside the longest UI block the benchmark meter reports. I want the new document to take its place immediately while the old shared_ptr is handed off. So I swap it out with std::exchange and pass the old pointer to PixelWorker::Release, which moves it into an empty job queued on the worker. The last reference then dies there. When m_document is still null on the first frame, Release just carries an empty pointer, which costs nothing.

I'm choosing this over resetting the old document on the UI thread and then assigning. That would free the memory just as synchronously. It also beats explicitly posting a lambda that captures the old document, because ImagePage gets the same treatment for its previous QImage and one helper keeps both sites uniform. If someone else still holds a reference to the old document, the object is freed wherever that holder lets go, so the offload only helps when m_document is the last owner. A test should check that ImageReady still sets m_ready and serves the new document. Running the RSS and dead-time benchmarks should show a smaller longest UI block. Peak memory should not grow by more than a frame, since the worker may hold the old one briefly.